When one client opens thousands of connections, for example sending partial headers or headers whose bodies never arrive, the server admits and works through that crowd slowly. A valid client that connects behind it waits a long time before it is accepted and answered. Accepting, evicting to make room and starting to serve should all stay cheap as the number of connections grows. A newcomer should get in quickly even while the front door is flooded. Eviction must keep its order: the longest-waiting idle connection goes first, then the longest-waiting one whose request is still incomplete.

Right now each wakeup of the acceptor takes exactly one client. on_client_waiting calls make_room, accepts into the connection's socket, spawns it, and then posts start_accept again. So draining a listen queue of thousands costs thousands of trips through the accept loop. spawn starts a fresh detached thread for every connection, and thread creation caps the accept rate. evict_one, which make_room relies on, walks the whole connection set under s.mu comparing eviction_rank(). That makes every eviction linear in the crowd, and it runs exactly when the crowd is largest. Together these decide how long a newcomer queued behind the crowd waits.

I'm fixing all three. For eviction, I keep two ordered lists in State, idle and unfinished. A Connection moves itself between them in admission steps that take the mutex: begin_request drops it from any list, or refuses and sets closing_ if it has been evicted. end_request puts it on idle and resumes accepting. next_request_started puts it on unfinished. evict_one then just takes the front of idle, or of unfinished when idle is empty, which keeps the current preference in constant time. enqueue remembers the list and the iterator so removal is cheap. It refuses to re-add an evicted connection, so evict() unlinks first and then marks it. A connection must also be unlinked before it is erased from connections: at the end of serving, and when thread creation fails.

For threads, a thread that has finished a connection waits up to kIdleThreadTime for another one instead of exiting. spawn hands a connection over only when idle_threads exceeds handoff.size(), so every queued handoff has a waiter. The predicate in wait_for means a thread that times out with work pending still takes it. A thread decrements threads only when it leaves with nothing, and notifies changed then as well as after each connection it ends, so ~Server still waits on that count. A connection still sitting in handoff at stop is in connections, so it has already had request_close(false) called on it, and the thread that picks it up serves that.

For accepting, I take up to kAcceptBatch clients per wakeup. The first accept trusts the asio readiness. Each later one first polls the listener with a zero timeout so the loop never blocks, and make_room is called before every accept so the capacity rule still holds. I switch to accept4 with SOCK_CLOEXEC on the native handle and have the connection adopt the raw descriptor. serve then assigns it to a socket on the connection's own context, using the protocol that listen now records in State. That keeps the accept thread from constructing per-connection asio sockets. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED end the batch. Any other errno goes through retry_later as a system error_code. The destructor has to close a descriptor that was adopted but never served. The close path before serve no longer has a socket to cancel, and the wake descriptor moves into a shared WakeFd.

I'd rather do this than reach for an asynchronous accept per client or a fixed thread pool. Batching keeps the existing rule that clients are accepted only when there is room. Reusing threads on demand keeps one blocking thread per connection, which the rest of the connection code assumes.

A test should crowd the real binary on loopback with partial headers and stalled bodies while a second client times valid requests, and check that those requests stay fast. It should also check that idle connections are evicted before unfinished ones, oldest first, and that shutdown with idle threads finishes promptly.